Copying or comparing tables opens a full cursor on every row of a table just to learn its columns, even when the table is only being written to, as at a copy destination, or is only being matched by column. This wastes server work and time on large tables. Learning a table's columns should not mean reading its rows.

Right now `Open` calls `OpenColumns(false)`, which builds a select of the table's columns in declared order and hands it to `OpenText`, which presumably opens a cursor on every row. `MatchColumns` opens both source and destination that way only to walk their fields. `TableRowCopier` does the same with its destination, which it only inserts into. The cause is that there is no way to get the field descriptions without also reading rows. I'll give `OpenColumns` a `readRows` flag that defaults to true and pass it through to `OpenText`, assuming `OpenText` already takes that second argument; I still need to check that. A new public `Describe` calls `OpenColumns(false, false)`, so the select still lists every column and the fields get the same catalogue metadata.

The `IsOpen` early return stays in place. A later `Open` on a described table would therefore do nothing, and callers must not rely on rows after `Describe`. Whether `Eof` or a fetch behaves sensibly in that state needs a look. The copier also gains an `OpenedSource` parameter, so an already-opened source table or a known-empty one is handled without opening it again. A test should check that after `Describe` the field count, names and types match what `Open` gives, and that `MatchColumns` and the copy results are unchanged.